The instrument's bank image, the selected bank and program, and the program clipboard are loose globals. Those globals are `Declaration_Module::P2_PROG`/`SetP2_PROG`, `Program_Module::Cur_SBn`/`Cur_SPr` and `COPY_PRG`/`COPY_PROG_COUNT`, and they are read and written from the MIDI receive code, the bank menus and the tests. Program dumps and program selection should read and write this state through the session object that already governs "applying", so it has one owner. Tests can then reset it as a unit. Behaviour on the wire and in the bank views must not change.

In this file, `storeInSlot` looks up a slot with `Declaration_Module::P2_PROG` and creates one through `SetP2_PROG` when it is empty. `Sound_Dump` and `SelectPrg` check `Declaration_Module::IsInstrumentSlot` and then write the free-standing `Cur_SBn` and `Cur_SPr`. `SelectPrg` takes the grids from `BankViews::current()`, and it already consults `Declaration_Module::session().applying()` before sending anything. So part of the state lives in the session and part lives in globals, and a test resetting one does not reset the other. The fix is to route everything through the session. Slots go through `session().bankImage().slot`/`setSlot`, the current bank and program through `session().flags().currentBank`/`currentProgram`, and the grids through `bankImage().views()`. The slot-range check becomes a static `BankImage::isInstrumentSlot`, because it depends on the instrument layout and not on session state.

I could keep `P2_PROG` and `Cur_SBn` as thin forwarding wrappers to cut churn. That would leave two spellings for the same state, so I'm replacing the call sites instead. `SelectPrg` will spell out the session path several times, in `Send_CC`, `Send_PR` and `Dump_Reqest`. I'm accepting that repetition rather than caching a reference, to keep the edit mechanical.

The ordering must not move. `SelectPrg` still returns early on `program == -1` and on a slot outside the instrument. It sets the current bank and program before clearing the other banks' grid selection, and it still skips the MIDI traffic while the session is applying. The pending receive request is still saved around `Dump_Reqest` and restored only when `Receive_ON` is set. In `Sound_Dump`, a dump naming no instrument slot must still only reach the edit buffer, with the current slot left untouched. `storeInSlot` must still create a fresh program instead of aliasing the edit buffer.

Other files need the same rewrite. The bank menu code uses `slotProgram`, the clipboard (`COPY_PRG` and `COPY_PROG_COUNT` move to `session().clipboards()`), `initialiseSlot` and `editCurrentSlot`. The end-to-end and dump-receiver tests need it too, and they also swap the bare `offline` flag for `flags().instrumentConnected()`. Any remaining users of the old names probably still need a search. For tests, the dump-receiver case should check that a program dump sets `currentBank`/`currentProgram` and stores a slot distinct from the edit buffer. An edit-buffer dump should leave a preset current slot alone. An instrument program change should copy from memory without sending a request, and selecting a program should bring its dump into the bank image.